Every real-time driver of the simulator link has to work out for itself when to poll it. The link only reports when something is due, and reports nothing when idle. The Qt driver hard-codes its own rule of "when due, and at least every 20 ms" so that newly handed-over messages get taken up. The link should state the next poll time itself, and should offer a ready steady clock, so that each back end does not reinvent both.

Today KilnboxLink::MsUntilDue returns the ms until the next due item, 0 when overdue, or nullopt when idle. The QTimer driver then combines that with its own 20 ms ceiling, and the header tells a back end to bring "a real clock" without giving it one. That policy belongs to the link. I'll add MsUntilNextPoll, which takes MsUntilDue and caps it at a public kLongestPollGapMs of 20. An idle link gets the full gap, never "never". I'll also add SteadyClock, which counts ms since it was made on std::chrono::steady_clock. A static constant lets tests and drivers refer to the bound by name instead of repeating 20.

The comments in the sim_port header and the Qt driver header need rewording to point at these, and the Qt driver probably has to call MsUntilNextPoll. In the existing MsUntilDue test I'll check three cases. Idle should give exactly the constant, a request due at 1001.92 ms with the clock at 1000 should give 2, and overdue should give 0, matching MsUntilDue.